The struct in vx::scan that holds everything read from or written to a VX2 scan file is called `Scan`. It carries the recorded file name, the date, the header numbers, the monochromator, the motors, the detector factors and the points. Inside a namespace already called scan, `scan::Scan` stutters, and the name does not say that this is the file's contents rather than a scan as a measurement. The type should be called `ScanFile`, and every use should follow, so the name says what the value is. What is read and written must not change.

Today the writer tests build their fixture with `small_scan()`, which returns a `Scan` filled with the tessup fixture small.vx2. That is five detectors 20 degrees apart and four points from 2.0 degrees in steps of 0.5. `with_points(Scan, size_t)` pads the points with zero counts sized to `s.scale.size()`. The table-driven tests, `FieldsInTheirColumns` and `RefusesWhatDoesNotFitItsField`, hold their tweaks as `std::function<void(Scan&)>` and lambdas taking `Scan&`, then pass the result to `header_line` or `format`. The edit tests do the same through `twelve_detectors()` and `with_factors`. Every one of these spells the type `Scan`.

The problem is only the name. The struct is the content of one VX2 file: `file_name`, `date`, `type`, `ipram`, `monitor`, `prefactor`, `monitor_kind`, `title`, `line2`, `mono`, `wavelength`, the motors, `scale`, `offset` and `points`. Inside vx::scan, calling it `Scan` repeats the namespace and hides what it models. It probably also leaves no clean name for a scan in the measurement sense, should one be needed later. `ScanFile` says plainly that this is the file.

I could keep `Scan` as an alias of `ScanFile` so that nothing has to move at once. I would rather rename everywhere in one step. An alias keeps both names in use, and the ambiguity the rename is meant to remove stays behind. The project is small enough that each use can be found and changed: the header that declares the struct, the reader and writer that take and return it, the edit code, and both test files. I still need to look through the remaining sources and any documentation for the old name. Other names stay as they are: `Point`, `WriteOptions`, `format`, `header_line` and `with_factors` are not part of this rename.

I have to watch for places where `Scan` is only part of another identifier. The test suite names `ScanHeaderLine`, `ScanWriter` and `ScanfileEdit` contain it but are not the type, so a blind text replace would touch them wrongly. I will keep those names and change only real uses of the type. These are return types, locals, `const ScanFile` copies, lambda parameters and the `std::function` signature. The same care applies to error messages: "a scan needs at least one detector" names the concept for users, not the type, so that text stays.

Beyond the declarations, nothing in behaviour should move. The expected header lines in the column tests stay byte for byte. So do the refusal messages, such as the f9.0 limit of 0 to 99999999 for the monitor and the 90-character marker line. The comma and line-length rules in the eleven-per-line test, the aborted-measurement cut and the CRLF handling in the edit tests all stay too. If any expected string had to change, that would mean the rename did more than rename.

So the tests need no new assertions. What they must pin down is that the whole existing suite compiles against the new name and still passes unchanged. That covers the fixture builders, the table of refusals, the whole-file output, the cut files and the factor edit under both line endings. That is the proof that `ScanFile` is the same struct under a clearer name.